The triangle dialog tests are hard to maintain. One test is devoted to refusals, and it packs several concerns into a single case: the empty-form refusal, the collinear and identical-corner refusals with their exact message texts, the kept input, and finally a successful OK followed by applying three points to the document. When geometry validation or the apply path changes, this dialog test breaks even though the dialog itself is fine. I want the dialog tests to pin down dialog behaviour only, with the empty-form refusal still covered, and the rest left to tests that own it.

Today `RefusalsKeepTheDialogOpenWithItsInput` presses OK on an empty form and then fills corners P, Q and R. First the points are collinear, then two of them are identical. It expects three messages in order ("Eingabefenster nicht vollständig ausgefüllt!", "Die drei Punkte liegen auf einer Geraden!", "Zwei Punkte sind identisch!"), checks that `DreieckDLGPkt3X` still reads "2", and then enters a valid triangle. It asserts that `Ok()` succeeds, that the dialog hides, that `d.Anwenden(dok)` returns 3, and that `dok.Liste().Anzahl()` is 6. Most of that is geometric validation and document mutation rather than dialog behaviour, so the test is coupled to code the dialog only passes data through.

My plan is to drop that test and fold the one purely dialog-level refusal into `ValuesFollowTheTypingAndAnExistingCornerIsReadOnly`. That test already starts from a fresh dialog, so with nothing typed I call `Ok()` and expect it to return false, the dialog to stay visible, and `Texte()` to hold exactly the incompleteness message. Putting this at the start keeps the check free of any typed values, and it costs no extra fixture setup. I could instead keep a slimmed refusal test, but a separate case for three assertions adds little. The collinear and identical-point refusals, and the apply result, probably belong in tests closer to the triangle construction code. Whether they are already covered there still needs a look, so that coverage is not simply lost.

The assertion on `Texte()` must be an exact single-element vector. That pins down that an empty form produces only the incompleteness message, and nothing from the later geometric checks. The test still runs under both decimal separators through the existing `INSTANTIATE_TEST_SUITE_P` with ',' and '.'. The rest of that test stays as it is: the read-only `DreieckDLGPkt1X` for an existing corner name, and the editable field for "A2" with Z at "0". Because the refusal happens before any typing, it should not affect those later expectations.